There is a way to make an installation CD and a disk image, but no way to install over the network. I want a `brindlex-make-netboot` command that writes a folder a TFTP server can serve as is. It should hold the PXE loader, the kernel and initial RAM disk, and a boot menu that starts a network installation. It should take the same `--serial` and `--append` options as the other media builders, with BOOTSYS optional as there. It must not touch a folder that already holds something, and on failure it must leave nothing behind.

Today the media builders each write one file. PendingOutput keeps the image under a hidden partial name beside the target and renames it on commit. begin_output and discard_output clear that temporary name with unlink, so a half-built folder would survive any failure. ScratchDirectory already removes a whole tree with nftw. I will pull that into a remove_tree that stats the path first and either unlinks a file or walks a folder depth-first. PendingOutput can then hold a folder, and a failed or interrupted netboot run cleans up completely. Renaming a finished folder into place also gives the rule "an empty folder gives way": renaming a directory onto an empty one works, but onto a non-empty one or onto a file it fails.

The command-line loop is copied between the CD tool and the disk-image tool, down to the option help text and the usage function. A third copy would drift, so I will share the loop as read_media_command_line, the usage printer as media_usage, and the text as MEDIA_OPTIONS_HELP. The loop returns -1 to mean "carry on". take_media_paths already drops the packages word and handles [BOOTSYS] OUTPUT, so that part becomes take_boot_paths. The netboot tool calls it directly, and its usage message becomes "one or two arguments are needed".

For the tree itself I will copy pxelinux.0 and ldlinux.c32 from the system's syslinux packages and put the kernel and initrd under boot/. The menu goes in pxelinux.cfg/default and is built the same way as the CD menu, with brindlex.type=net ahead of any --append words. I will check a few edge cases. A target given with a trailing slash must be normalised: begin_output takes the name after the last slash, which would otherwise be empty, and the success message should name the folder without the slash. Files copied into a scratch area may end up with restrictive modes, and a TFTP server only hands out what everybody may read, so I must check the modes of the served files. A missing boot system has to be caught before anything is created, with the same message the other builders give.

For refusals, I think it is best to check the target before building. Then a non-empty folder gets a clear "already exists; name a new folder or remove it first" message rather than a rename error after all the copying is done. A file at the target must also be refused with status 1, and the file must not change.

Beyond the new tool's sources, the CD and disk-image tools need to switch to the shared helpers, the header needs the new declarations and an updated PendingOutput comment, and the build must probably define MAKE_NETBOOT for the tests.

The tests should cover a full run: the exact stdout and empty stderr, the exact listing of the tree and its subfolders, byte equality with the system pxelinux.0 and ldlinux.c32, the kernel and initrd contents, and the menu text. They should check that the initrd is world-readable, that --serial makes "DEFAULT serial" the default in an existing empty folder, and that nothing else appears in the output folder. A second test should pin the refusals. No arguments, three arguments, or an unknown option such as --size give status 2 and a usage message. A missing boot system or a non-empty folder gives status 1 with the exact messages, and a plain file gives status 1. After every refusal the output folder holds only what the test put there.